The settings dialog keeps its device and plan pages behind plain QDialog pointers. The code that builds, connects and saves them sits in a separate source file, and that file is the only place that knows their real classes. Callers that reach these pages through the dialog's accessors get a bare QDialog and must cast it. I want the dialog to expose and own these pages with their real types, the same way it already handles the system page. Construction and wiring should stay in one readable place. Behaviour must not change.

Right now the header declares m_pDevicePage and m_pPlanPage as QDialog*, and DevicePage() and PlanPage() return QDialog*. Private helpers handle the rest: CreateDeviceAndPlanPages builds and connects the pages, SaveDevicePage saves the device page, and SavePlanPage saves the plans. A comment says these helpers live elsewhere so that only one file knows the page classes. The system page is treated differently, with a forward-declared CDlgCfgSystem*. I'll forward-declare CDlgCfgDevice and CDlgCfgPlan the same way and type the members and accessors with them. The three helpers go away, and the constructor creates and connects the pages directly next to the system page's connections. OnBtnClickedOK will call m_pDevicePage->Save() and then m_pPlanPage->SavePlans(). Forward declarations keep the header light, so the real includes only go in the dialog's source.

The wiring has to stay exactly as it is now. That covers the device-to-plan OnDeleteDevice and OnModifyDevice relays, StopThread from both pages, ManualDeviceChanged, SignalDeviceChanged, and the device page's UpdateGroup relay, which restarts plans the device page stopped. The order in OK matters as well. The device page saves before the plans, and if SavePlans refuses, the dialog stays open. The separate source file that holds the helpers now probably needs to be removed from the build. Any callers that cast DevicePage() or PlanPage() should be checked too. A test should confirm that deleting a device updates the plan page before OK is pressed, and that a failed plan save keeps the dialog open.